The local tournament test where the terminal answers Ctrl-E (ENQ) is flaky. It sends the answerback only after it sees the ENQ byte. The door listens for just half a second, so on a slow machine the answer can arrive too late. The test should model a terminal that answers at once.

Right now the test waits for "\x05" in the output and only then sends "VT100-ANSWERBACK" itself. The door listens for half a second after sending ENQ. The time the test needs to notice the byte and reply is not bounded, so a loaded machine can miss that window and skip the "*** ATTENTION ***" warning. A real terminal answers as soon as it reads the byte, so the answer belongs in the harness. Options gets an answerback string. When Harness::pump reads output, it sends that string for each ENQ in the buffer, before feeding the terminal and before the usual cursor-report answers. An empty answerback keeps today's behaviour for every other test.

The test then sets o.answerback on the options from local_door(dir). It keeps waiting for "\x05" as a check that ENQ was sent, drops its own send, and still checks for the warning and the later Ctrl-E line.